When a preset is loaded and saved again, everything Korvan does not read gets dropped: elements for parameters that don't exist, such as an op_6_vel for operator 6, other elements, and extra attributes. Round-tripping a file should keep all of it in place, so that loading and saving loses nothing.

Right now cleanTree and stateFromText take an IsParameterId predicate. The tree they build holds only the root's presetName and isDirty, plus one PARAM element with its id and value for each known parameter the document names. Anything else in a factory preset is lost on save. This test currently expects that loss: it takes the op_6_vel line out of the expected bytes. I'm changing the tree to keep every element and attribute in its original order, and dropping the predicate so nothing is filtered.

Once that is in, the factory-preset test should expect the same bytes as the file, apart from CRLF line endings and the root's presetName and isDirty. The op_6_vel element should be written back exactly where it stood, so I delete the replaceAll that strips it and update the comment to match. The withExtraElement count still confirms that at least one factory preset carries that element. Other tests change too: text and CDATA still can't be kept in a tree, and a file whose re-saved form would go past the size limits has to be refused when it is loaded.